Several cam-law windows show or print values that cannot be trusted. For the harmonic sine law, the peak speed in the window does not match the motion its own position table describes. The dissymmetric MSH window shows the wrong value in its result label. Absurd entries such as "1e308", "nan", "inf", negative speeds or plain text are not turned down with the message naming the allowed range, so a law can be computed from nonsense. The printed law must read like the window: a blank between each number and its unit, the same peak values, and listing values standing under their column headings.

The law windows show their results through a screen-formatting helper. The tests compare labels like Label15 and Label17 against that helper's output, and I am renaming it to NombreEcran, so the expectations have to use the new name. The comparisons otherwise stay the same: the rounded maximum speed is formatted with "#.#####" or "#.###", and the coefficients with "##.####". The dissymmetric MSH test hard-codes Label16 as "7.58428". Once the computation is corrected, that label reads "68.25851" for the same 60/120/30/50 entry, so the expected text changes.

The harmonic sine problem is the one I want pinned down most firmly. The displayed peak speed should be the peak of the derivative of the positions the law lists, not some separately derived figure that can drift from the table. For MSHC 20, 10 to 60 mm over 120 degrees at 100 rpm, the stroke lasts 0.2 s. I can take central differences over Etat.PointsLoi with dt = 0.2 / NbPoints, convert millimetres to metres, and require Label17 to sit within 2e-3 of that peak and above 0.7. The same test prints the law and checks that the Texte(222) line carries exactly the window's value. That way the screen and the paper cannot disagree. I type the fields with QTest clicks and key presses rather than setText, so that the windows' focus and validation paths run as a user would trigger them.

For absurd inputs I want one table-driven test across all five families: Hesser, liquids, dissymmetric MSH, fast approach, and the general motion law. Each case opens its window, fills the valid fields, types one bad value into one field, and clicks Calculer. It then expects the first message to be Texte(713) for the speed field or Texte(712) for the others, with the family's "done" flag still false. The cases cover overflow-sized numbers (1e308, -1e308, 1e20), nan, inf, a negative speed, an absurd angle of 1e9, and non-numeric text. Each case ends by running every command in Services.FermeturesFenetres and processing events, so no window or state leaks into the next case. Otherwise the same window would be reused already filled in.

The print check reads the real PDF back, using the shared Pdf support for ImpressionPdf, LignesLues, LigneAvec and ColonneChamp. It runs once for millimetres and once for radians, choosing the unit first because changing it restarts the entry. The checks are these: no digit is glued to "mm", "m/sec" or "rad/sec"; the speed and acceleration lines read "label : value unit" with the window's Label17 and Label16; and the listing's first 40 numeric rows of four fields each fall horizontally under the headings Texte(155), Texte(240), Texte(157) and Texte(241). Their values must also match the grid's TextMatrix to within half the last printed decimal.

The edge cases I have to respect are the tolerances. The derivative check uses a finite difference, so it needs a small slack rather than exact equality. The grid comparison allows 0.0005 plus a hair for rounding. The print-equality check parses both sides with Val, so formatting quirks such as a leading zero do not cause spurious failures.

Beyond the tests, the production side has to move with them. That means the renamed formatter, the corrected peak speed and the MSH label computation, a range check that rejects non-finite and oversized numbers before any calculation, and printout layout with spaced units and aligned columns. Those still need their own careful look.